An idle program keeps waking up. Each time the event loop is about to block, the pointer tracker asks the X server where the cursor is and which widget lies under it. That round trip wakes the main thread and Qt's reader thread again, so a program that is doing nothing wakes around fifteen times a second. This wastes power and CPU on laptops and shows up in wake-up monitors. Tracking of the widget under the pointer should still be exact, but an idle program should stop waking itself.

Today the Tracker connects the dispatcher's aboutToBlock signal straight to update(). Every pass of the loop therefore calls QCursor::pos() and QApplication::widgetAt(). On xcb the cursor query is a round trip to the X server, and its reply wakes Qt's reader thread and then the main thread. That is one more pass of the loop, which fires aboutToBlock again, so the program never settles. The answer can only change when the pointer moves, a window or widget moves, changes stacking order or appears or disappears, or the mouse buttons change. Each of these reaches the application event filter.

I will keep update() and route aboutToBlock to a small idle() that calls update() only when a dirty flag is set. update() clears the flag. eventFilter sets it for Enter, Leave, Show, Hide, Move, Resize, ZOrderChange, WindowStateChange, WindowActivate and WindowDeactivate. It also sets it for ParentChange, Wheel (scrolling can bring another widget under a still pointer), DragMove, and the existing mouse press, double-click, release and move cases. Those cases keep calling schedule() as before. The flag starts true so the first idle pass takes a reading. Another option is a timer that polls at a lower rate, but it would still wake the program and could miss quick changes. The event-driven flag avoids both. One gap remains: the pointer can leave through a region Qt never reports, and there the flag depends on Leave arriving. I should check whether that always happens. Separately, I am turning off MIT-SHM for xcb in TApplication::Initialize, because shared-memory repaints add their own completion wake-ups.

A test should check three things. An idle loop stops calling QCursor::pos() once it has taken the first reading. A synthetic Move, Hide or ZOrderChange on a window leads to exactly one fresh update at the next idle. Mouse events still update at once through schedule().